When the user deletes a prepared letter, that deletion is not kept anywhere that other programs, or this one after a restart, would see. A store file can still hold the letter because its removal was refused or a copy was put back. In that case the letter shows up again when the preparations are reloaded, and it may be sent. The same gap exists for a letter the user corrected elsewhere, whose earlier versions are not taken into account. A deletion should hold everywhere: the letter is never listed again and never sent by any program, whatever the file still contains.

Today supprimerPreparation and supprimerPreparations remove the operations from m_preparations, schedule them for release, and try to clean up the files. Nothing about the deletion goes into the shared deposit record. So if the file removal fails, or some other copy of the store survives, chargerMagasinPreparations reads the letter back and lists it again after appliquerLecture. A later deposit could then send a letter the user had thrown away. The fix is to write the deletion into the record first, before any file work, with noterSuppressions and the letter's IdentiteLettre. The record is what every program consults, so the file's contents stop mattering. For the batch path I gather the identities of the retained operations that have an envelope, and skip those that don't.

On load, I go through lecture.constats alongside the operations, and only when the two lists have the same size, so a mismatched read doesn't pair a constat with the wrong operation. Letters whose constat says SUPPRIMEE are removed from the model and released later, with a trace, so the next save writes the store without them. I do this inside the existing blocked-signals window, before rafraichir. Letters whose constat lists anterieures were corrected somewhere. For those I call constaterEnArrierePlan after the refresh, so their earlier versions are weighed as they are where the correction happened, without slowing the load. Filtering inside appliquerLecture is the other option, but it would mix reading with model surgery.

Other parts have to agree. The record's write must not let a later non-DEPOSE note overwrite a deleted or replaced state, and deposer must refuse a letter the record marks as removed or replaced. Tests should pin down several things: a deleted letter whose file survives is not listed after reload; another program refuses to deposit it; a batch deletion notes every identity; and a mismatched constat count leaves the operations alone.